Every instruction the statement compiler generates is handed to the assembler as a line of text, which the assembler then parses back. This costs time and allocations on every line, and a string push needs special handling so an embedded quote is not misread. Generated instructions should reach the assembler directly as structured data. The code produced and the listing text must stay exactly the same, and it should remain possible to force the old text route for comparison.

Today `AssemblerSink::assembleLine` takes a `ListingLine` holding text, a literal and `hasLiteral`. A string push goes to `assemblePushString(text, literal)`, and everything else is re-parsed through `assembleLine(text, true)`. A separate `assembleText` serves the compiler's fast path. I will change the sink to take an `assembler::GeneratedLine` that carries an op, a name, a number and a literal. `PushStr` sends only the literal, `Text` is still parsed as text, and every other op goes to `assembleGenerated`. When `state().generatedLinesAsText` is set, the sink instead renders the line into the reused `m_text` buffer and parses that. This keeps a way to cross-check the two routes without allocating per line. `assembleText` is no longer needed, so the compiler's emission paths and every other `ListingSink` have to follow. The callers of `assemblePushString` also need checking, since its signature changes.

`assembleGenerated` falls back to text for names that are not a single token, numbers outside int32 (except `CallRtNumber`), and types outside 1..9. Tests should pin down that both routes produce identical code and listing text, including for a string containing a quote. For `findLabel`, I will look up the `u16string_view` directly. This probably needs a transparent comparator on the labels map, which I still need to confirm.